`library add` cannot reuse digests from an earlier catalogue the way cataloguing can, so adding a large source with checksums hashes every file again. `library add` should accept `--reuse CATALOGUE`, both a JSON file and `library:NAME`, and the usage text should list it with `--jobs`. When `--reuse` is given without `--checksum`, the error should name `--reuse`.

In the argument checks, the usage text for `library add` lists only `--name`, `--checksum sha256` and the filters. `checkLibrary` rejects `--jobs` or `--reuse` without `--checksum` with a fixed message, "option --jobs needs --checksum". That message names `--jobs` even when only `--reuse` was given. I will pick the option name from `options.reuse`, so the message says `--reuse` whenever it is set. That includes the case where both are given, which is still one accurate complaint. I keep it as a single check rather than two separate ones, because the refusal just before it already selects the option name in the same way. The usage line gets split so that `--jobs N` and `--reuse CATALOGUE` appear nested under `--checksum`, as `--jobs N` does for `compare`.

Outside this file, `add` has to open the reused catalogue and hand it to `DigestedStream`. The opening logic now lives inline in the `catalogue` command, so I will move it into a shared helper used by both. I will also make `JsonCatalogueReader::start` public. Then a file that cannot be read, or is not a catalogue, is refused up front, before any file is read, rather than partway through.

Tests should cover:
- `library add --reuse X` without `--checksum` reports "option --reuse needs --checksum".
- `--jobs` alone still reports the `--jobs` message.
- An unreadable `--reuse` target is refused before anything is added.